Reading and writing our settings files through the registered INI format goes through scratch files in a temporary folder, handled by a second QSettings object. Where no temporary folder can be made, or the disk is full, a settings file that is fine on disk cannot be read or saved. Settings should be read from and written as Qt's own INI text entirely in memory, in the same form Qt writes. A run should also be able to keep a given settings file off the disk, with its values held in memory, and have reads and writes of it go there.

Today `readIni` hands the device's bytes to `readIniText`, which copies them into a file in a `QTemporaryDir` and reads that file with a `QSettings` in IniFormat. `writeIni` goes the other way. It fills a scratch `QSettings`, adds an end marker in a section that sorts after every other, reads the file back, checks that the marker closes it and chops it off. This keeps Qt's exact form, but every read and every write now depends on a second file. If the temporary folder cannot be created, or the scratch write meets a full disk, a file that is fine on disk reads as unreadable. It then lands in `unread`, so its next write is refused as well. It is also slow and indirect, and the `QSettings` on the scratch file keeps its own state keyed by file name.

The cure is to produce and parse Qt's INI text myself. The other option the code suggests is to keep the scratch file and only harden it, with retries or another folder. That still fails on a full disk, which is exactly the case the flush check already guards against. For reading, I can use the parser that already lives in the INI values code (`iniSettingsOf`). That code has to learn to unescape keys and section names as Qt does, and to turn "@Rect(...)", "@Variant(...)" and the other forms into values. For writing, I take on Qt's writer rules directly:
- A key's first '/' part is its section, and sections and keys come out in name order.
- Keys are escaped with "%XX" or "%UXXXX", and '/' is written as a backslash.
- Texts get C escapes and "\x" escapes from U+007F up. A hex digit that follows a numeric escape is escaped too.
- A text is quoted when it holds ';', ',' or '=', or when it starts or ends with a blank.
- A leading '@' is doubled, and a text containing a NUL goes through "@String(".

Several edge cases need care. A one-element QVariantList has to be written as one value of its own kind, because as a list it would read back as a text. An empty list is written as "@Invalid()", which keeps it apart from a list holding one empty text. A section whose escaped name is "general" in any case is written as "[%General]" so it does not merge into the general section. QDateTime goes out as "@DateTime(" with Qt_5_6 stream bytes. Everything else unknown goes out as "@Variant(" with Qt_4_0 stream bytes. I also want a verbatim map of key to raw bytes, so a caller can put back values it must not recompose.

On the reading side, I now check the file device's error state after `readAll` instead of trusting the scratch round trip. I also catch `bad_alloc`, so a huge file reads as unreadable rather than aborting the program.

For the in-memory mode I keep a map from file name to `SettingsMap`, behind the same mutex as `unread`. The name is normalised with `QFileInfo::absoluteFilePath`, as Qt names a settings file. A read of a kept file returns the held map. A write of one updates the map and returns false, so Qt throws away its save file and the disk copy stays untouched. Callers need three entry points: one to start keeping a file in memory, one to ask whether it is kept, and one to return it to the disk.

Other code that changes with this: the INI values module gains the section-name and value parsing, and probably a declaration for `iniTextOf` with its verbatim argument. The folder-settings code can then drop its own scratch-file handling and read through this format. Any caller of the old `readIniText` needs a look.

A test should compare the in-memory reader and writer against Qt's own over a corpus. That corpus needs files Qt writes from random values, plus chance files built from the bytes that matter to an INI reader: blanks at the ends, ';', ',', '=', quotes, backslashes, '@', a NUL, Latin-1 characters, surrogate pairs, and hex digits after escapes. Each file Qt reads should get a fresh name, because Qt caches what it read by file name.